When rows of 変更前データ are kept, the packed text is built one field at a time, so the string can grow many times within a single row. For wide rows with many columns this spends time on repeated growth and small appends. I want each row to be added to the packed text with at most one growth, while the packed form stays byte-for-byte the same. Existing kept data and the readers that parse it must keep working unchanged.

Today KeepRows calls PackField once for each field it reads from the query. PackField writes the length into a small stack buffer with to_chars, adds ':', and then appends the head and the field text to `packed`. Columns that are not carried get a literal "0:". So one row means several separate appends, and any of them can reallocate. I plan to take in a whole PackedRow and work out its worst-case size first: for each field, 20 length digits, one colon, and the field's bytes. Then I resize `packed` once, write the length, colon and bytes straight into that room with to_chars and memcpy, and trim the unused tail. Twenty digits is enough for any size_t value, so to_chars cannot run out of room. A reserve followed by separate appends would still mean many small calls. Keeping PackField next to the new function would leave two ways to write the same format. Uncarried columns simply stay as empty string_views in a value-initialised row, and an empty field produces "0:", so the output does not change.

The header declaration has to change from PackField to the row form. I still need to check for any other callers of PackField. The row is filled as row[0] plus row[i + 1] for each entry in `carried`, so I need to confirm that `carried` never has more entries than kPackedFields minus one. The write when the text reaches kPackedSize stays the same. A test should check that the packed bytes match the old per-field output. It should cover uncarried empty columns, fields that contain ':', empty text values, and long fields, and it should check that EndOf and the reader still parse the rows.